Parsing a decimal string into a float depends on the process locale. Under a locale whose decimal separator is a comma, "0.75" comes back as 0. Numbers in data and config text should always read with a '.' decimal point, whatever locale the program runs under.

Today toFloat just hands the string to std::strtod. strtod honours LC_NUMERIC, so as soon as something sets a comma locale, every fractional value silently truncates at the dot. std::from_chars is the locale-free alternative, and it needs no save-and-restore of the locale around each call. But it is stricter than strtod. It skips no leading whitespace and rejects a leading '+', so I skip spaces and tabs myself, then one '+', and let from_chars handle the '-'. Trailing junk still just ends the number. Other strtod differences follow: hex input is no longer taken with chars_format::general, and other whitespace such as newlines is no longer skipped. Both are probably fine for this text.

On error I return 0. A failed parse leaves v untouched, so out-of-range input gives 0 rather than strtod's infinity. The tests should pin "0.75", "  -2.5e1xyz" giving -25, "+3", "abc", the empty string, and "1e999" giving 0.